There is no way to maintain the unit codes used by the 建設物価 price-book imports. The menu entry for 建設物価単位設定 should open a grid for TaniTbl.db in the work database, with codes from 1 to 99, no duplicates, and a record count.

Every master grid entry today opens its table from NMRATBL8, because TFrmMasterGrid always builds Tbl on dbm.DbTbl. The price-book units table, TaniTbl.db, sits in the work database. The item import already reads it through DbIni, so it cannot be declared as just another entry. I will give MasterGridEntry a workDatabase flag that makes the grid open on DbIni. I prefer that to a special-purpose form, since the grid already handles range checks, key violations and the count label. The new entry is TFrTaniKB. Its first column is code fCD, limited to 1–99 and required, with the status hint text. Its second is text fTan. The trailing `true` in the entry probably sets countInLabel. I append it to allEntries and list it in the FindMasterEntry comment.

A test should check several things. The MnTaniKBClick handler should map to TFrTaniKB, and the title and hint should be correct. Entering "0" or "100" should be rejected with the range message while the record stays in insert mode. Posting code 7 should write it into TaniTbl.db through DbIni. A second code 7 should raise a key violation. Deleting a record should bring the 登録件数 label back to 0.